The digit-parsing loop in StrToInt packs each if/else branch and its statement onto a single line. This breaks the project's formatting style and makes the hex-digit handling harder to read. Reformat it to match the house style, with parsing behaviour left exactly as it is.

Inside the loop over the characters of s, StrToInt maps each character to a digit d. Decimal digits always count. Lowercase and uppercase a–f count only when base is 16, and any other character returns fail(). Each branch currently sits on the same line as its condition, which a formatter following the house style would probably reject. Once there are four branches it also hides where one branch ends and the next begins. I'm moving each assignment, and the fail() return, onto its own indented line under its condition.

I'm not adding braces or turning this into a switch or a lookup table. Either would touch more than the layout, and the point is to leave behaviour unchanged. The accumulation into value and the check against int64_t{1} << 32 stay exactly as they are. Nothing else has to change. Existing tests for decimal input, hex input in both cases, and invalid characters should still pass without edits.